The document list is about to be read slice by slice on its own thread while the window keeps showing it. Today the only way to put rows into a dataset is one Append/Post at a time. That moves the cursor to the new row and disturbs the grid on every row. We need a way to add a whole batch of rows to a dataset that is on screen. The user's current row must stay current, and views must hear about the new rows correctly, including under an active sort order or filter. This matters because long reads must not jump the selection around.

Right now the list builder writes each note into the alias through Append, a SetValue per field, and Post. That was fine when the list was built before it was shown. Now the builder hands back vectors of finished rows, and the window feeds them into an alias that is already displayed. Doing that through Append/Post would reposition the cursor on every row and notify views row by row. It would also fight the user, who may be standing on a row in the middle. So the alias needs a batch append of raw values that leaves the cursor on the record it was on, identified by the record itself, not by its position.

Notification is the subtle part. With no index in use, new rows simply land at the end, so views can be told the range of appended rows and nothing else changes. I expect a single notice covering first and last, which for the fixture is probably rows 4 and 5. When an index is active, a row can sort in front of the cursor's row, as "000" does under SMGS. Positions then shift, so a reset is the honest signal, but the cursor must still follow its record afterwards. With a filter set, rows it rejects must stay hidden and not count in RecordCount. An empty alias is its own edge case: the first batch has to bring the cursor onto row 0, so the alias does not stay at Bof and Eof together.

The test should pin down each of these. The cursor's HID is unchanged after a plain append, with exactly one appended notice and no reset. Under SMGS ordering there is one reset, the cursor is still on HID 1, and the full walk order is right. Under a PARENTID filter, a non-matching batch leaves the count at 2. An empty alias gets its cursor from the first rows.